The audio layer checks whether PortAudio can start without aborting by forking a child and trying it there. The forked child inherits the parent's threads and held locks only in part, so in a program that already runs threads the probe can deadlock or die for reasons unrelated to ALSA. Under ThreadSanitizer it always dies, so a tsan build plays only on the null device. The probe should run in a clean process that holds none of the parent's threads or locks, prints nothing, and still falls back to the null device when PortAudio aborts or hangs.

Right now PortAudioStartsSafely flushes stdio and then calls fork. The child sends stderr to /dev/null, runs Pa_Initialize and then Pa_Terminate, and exits with _exit(0). The parent waits up to kBound, ten seconds, and reads a death or a hang as "use the null device." The trouble is that fork copies only the calling thread. A mutex held at that moment by another thread, in malloc, ALSA, Qt or a sanitizer runtime, stays locked in the child with no thread left to release it. That is why the tsan child dies once PortAudio starts its threads, and in a normal build the same thing can show up as a hang that gets mistaken for an ALSA failure.

The cleanest fix is to run this same executable again with posix_spawn on /proc/self/exe. The new process starts from exec, so it carries none of the parent's threads or locks. To turn that process into the probe I plan an __attribute__((constructor)) function, RunAsProbeIfAsked, that checks whether VORNA_AUDIO_PROBE is exactly "1". If it is, the function sends stdout and stderr to /dev/null, installs SilentAlsaHandler, starts and stops PortAudio, and calls _exit(0). Because it runs before main and before any thread of its own exists, Qt never looks for a display. Every program that can start the audio layer links this file, so any of them can act as its own probe. I considered a separate helper binary, but that would need installing and locating at run time, and this way needs neither.

There are some details to handle. The child's environment is the parent's environ, minus any existing VORNA_AUDIO_PROBE entry, plus VORNA_AUDIO_PROBE=1. Without the removal, a stray value could be duplicated or left behind. The prefix match uses sizeof kProbeVariable - 1, which also drops variables whose names merely begin with that prefix. That is acceptable. Stdin is opened on /dev/null through the file actions, and argv[0] is given a recognisable name. If posix_spawn fails, the function returns true, so start-up is tried in-process as it was before. The parent no longer needs fflush, because nothing is copied into the child. The existing wait-and-deadline code stays as it is. One thing I must check is that the std::getenv and std::strcmp used in the constructor have their headers included.

The probe process itself must never return into main. If it did, the parent would find a second copy of the program running. It also has to exit silently, because any output there would land in the user's terminal.

A test should run the built program with VORNA_AUDIO_PROBE=1 and with every display variable removed. It should expect a normal exit, code 0, and no output at all. The same run without the variable should then fail with exit code 1 for lack of a display, which shows that only the variable turns the program into the probe.